When a column or index name contains a character the ANSI code page cannot represent, for example Greek letters under windows-1252, the engine silently stores it with "?" in place of that character. Two distinct names can then collide, or a name can be stored as something other than what was written. Such names should instead be refused with a distinct error code, so that nothing is created or renamed under a name different from the one written. Table names and temporary tables should keep working as they do today.

The engine keeps column and index names in the ANSI code page. Today a UTF-8 name passes through the conversion unchecked, so any character the code page lacks becomes "?". RenameField also hands the raw UTF-8 names straight to Handle()->RenameField, so even a name the code page does hold is probably not read the way a column created with it was. I'll declare a round-trip check in this header. It converts the name to ANSI and back, and raises 20003 if the result differs from the input. A second helper runs the check and then returns the engine form of the name, so callers that pass names to the engine get the check and the conversion in one step.

The check has to run everywhere a name gets stored. CreateTable will check every field and index definition, skipping temporary tables. AddIndex will check its name, also skipping temporary tables. RenameField will check and convert both the old and the new name. Table names are outside this rule. The test should use windows-1252 and cover create, add, rename and create index, for both file tables and memory tables. It should expect the error and confirm that the data and structure are left unchanged. It should also confirm that renaming a table to Greek letters still works.